Today a purge that is cut short can leave rows behind in the temporary database orvalo_temp, and the command line offers no way to look at them. There is also no way to put them back into the source tables or to throw them away on purpose. A bare invocation can only list connections or run a purge. Users also cannot pick how a purge runs (by copy or by delete). They need to inspect, restore or discard what is left in orvalo_temp for a single connection, and choose the purge strategy, with clear messages when options are combined in ways that make no sense.

Right now LeeOpciones knows four orders: version, help, --conexiones and --depurar. Every option tied to a connection is checked in one final branch. If the order is not Depurar and any of --conexion, --desde, --hasta, --pasos, --simular, --si or --espera was given, it returns a single message saying they go only with --depurar. The message for a missing order lists only --conexiones, --depurar, --version and --ayuda.

I am adding three orders to the Opciones::Orden enum: Temporal (look at what sits in orvalo_temp), Reponer (put it back) and DescartarTemporal (drop it). Each gets its flag and goes through the same fijaOrden helper, so two orders on one line are still rejected the way they are today. I am also adding --estrategia with the values auto, copia or borrado. Its value is parsed by LeeEstrategia, which comes with the dialect header that Opciones now includes. A missing value and an unknown value each get their own message naming the three choices. I note in a local conEstrategia flag whether it was given, the same way esperaDada already works.

The validation needs rethinking, because the new orders do take --conexion while the old catch-all branch forbids it. I split the checks in two. First come the checks that hold for every order: --estrategia and --espera only make sense with --depurar, so each gets its own message. That takes --espera out of the catch-all, and its message no longer names it. Then a new branch handles the three temporary-database orders. Each needs exactly one connection, because orvalo_temp lives on one server. They refuse dates, steps and --simular. --si is allowed for Reponer and DescartarTemporal, since they change data and may ask for confirmation. It is refused for Temporal, which only reads. I considered letting these orders fall into the generic branch and carving out exceptions there, but a separate branch keeps each message specific to its case.

Some edge cases to keep straight. The missing-order check must run before the strategy and wait checks, so a line with only --estrategia reports the missing order first. --espera on --temporal now gets "--espera va solo con --depurar." rather than the temporary-database message, because the global check comes first. Zero connections and two connections both fail the "una sola --conexion" rule.

Elsewhere, the code that dispatches orders must handle the three new values. The purge has to honour o.estrategia. The help text probably needs the new flags. The simulation output gains an Estrategia column, which the existing SQL Server test must be changed to expect. Parser tests should cover:
- each new order with one connection, with none and with two;
- --si accepted for --reponer and rejected for --temporal;
- --estrategia with a missing value, a bad value, and used outside --depurar;
- --espera outside --depurar;
- the longer missing-order message.